When the zip extractor is given a named pipe with no writer as its archive path, extracting an entry hangs the caller forever. The same happens with devices. The extractor should fail promptly with the usual archive error instead of blocking, so that a stray pipe cannot freeze the application.

Today TZipFileExtractor::ExtractToString hands the path straight to zip_open. For a FIFO with no writer, opening it read-only waits until a writer appears, so the call never returns. Checking the path with stat first would leave a window in which the file could be swapped before libzip reopens it. I would rather open the file myself with O_NONBLOCK, so that a pipe or device cannot stall the open. Then fstat the descriptor and reject anything that is not S_ISREG with a "not a file" error through RaiseZipError. The checked descriptor goes to zip_fdopen. If zip_fdopen fails, I still have to close the fd. I also need to report strerror when open itself fails, which covers a missing file.

The test belongs in MissingOrDamagedArchiveRaises. It should mkfifo a "pipe.zip" in the temp dir and expect ExtractToString to throw EFoundationError, not hang. That needs sys/stat.h in the test. The icon code probably has a similar blocking read for pipes, which deserves its own look.